The player's cars get to speed far too quickly. With the throttle held from a standstill, the light car and the heavy car reach 100 km/h on the dial in under a second and a half. A person cannot read the road at that pace, and their top speeds are also too high for someone to hold through every bend of the ring with the throttle down. The player's cars should pull gently: about four seconds to 100 km/h for the light car and about five for the heavy one. Their top speeds should be ones a person can keep through the ring's bends. The computer drivers' car should keep its quick pull.

Right now every car that `CarXml` writes gets the same gearbox. The reverse gear has coeff -1. The first four forward gears have fixed coefficients of 1, 0.6, 0.3 and 0.2. The top gear's coefficient is computed as `kTopGearPull * d.maxSpeed / d.acceleration`, so only top speed differs by design. The light runner, the heavy hauler and the opponent raider therefore all launch with the same first-to-fourth gear pulls. That is why the player's cars leave a standstill as hard as the computer drivers' car.

Pull in the lower gears is what sets how fast a car gathers speed. That makes it a property of the design, and I'll add a four-entry `gears` array to `Design` holding the coefficients of gears one to four. The top gear stays derived from `maxSpeed`, as the existing comment says. The gear rows in `CarXml` will read `d.gears[0..3]` in place of the literals. Their min, max, change and inc columns stay exactly as they are. The other lever the code offers is `acceleration`, but I won't touch it. It also divides into the top gear's pull, and per the new comment it scales the pull at each driven wheel, so changing it would knock the top-speed relation off too. Giving each design its own gears changes the launch on its own.

The opponent keeps {1.0, 0.6, 0.3, 0.2}, the same gears it has today, so its launch does not change. Its top speed drops from 28 to 26. The player's cars get softer steps: {0.35, 0.25, 0.18, 0.12} for the runner and {0.3, 0.2, 0.15, 0.1} for the hauler. Their top speeds come down to 20 and 18, so a held throttle gets through the ring's bends. One edge case needs a check. The fourth gear's pull has to stay above the top gear's, which is `kTopGearPull * maxSpeed / acceleration`, or the top gear would give more pull than fourth. Lowering `maxSpeed` shrinks that top coefficient, so I'll check the top value against each `d.gears[3]`. The gear coefficients should also still fall from first to fourth.

Adding a member to an aggregate means every brace-initialised `Design` needs the new trailing array. The three constants here get one. Any other `Design` literal elsewhere in the project probably needs the same. Missing entries would be value-initialised to zero, giving those gears a coeff of 0, so I'll search for them.

A test should drive each car from a standstill with the throttle held and measure the time to 100 km/h on the dial. The light car should take about four seconds and the heavy one about five. The opponent should still get there in under a second and a half. The test should also confirm that each car's held top speed matches its new `maxSpeed`. It's also worth checking that the written XML contains the expected coeff values for each design.